Writing a multi-page PDF keeps the whole document in memory until it is committed, so long documents use memory that grows with every page. Pages should go to the file as they arrive, so memory stays that of one page. Every page must keep its own size and picture, in order, whether stored as JPEG or Flate.

Today `DocumentWriter::begin` creates the temporary file, builds an in-memory `PdfDocument` and checks `valid()`. `addPage` adds pages to that object, and `commit` calls `save(tempPath)` at the very end. I am changing the PDF side to `open` the temporary file up front, write each page on `addPage`, and `finish` at commit. That means a JPEG page has to be encoded into the PDF's stream, not into a file of its own. So in this header I declare a single libjpeg encoder, `encodeJpeg`, which hands its bytes to a `ByteSink` and takes its settings from `JpegParams`: quality 90 by default, smoothing, optimal Huffman tables, progressive mode, and an optional JFIF density. The file encoder can probably be built on the same function, so the JPEG settings live in one place and are not written twice.

The edge cases come from streaming. If the sink fails, the result is Other and carries the system's error text from errno. If `progress` asks to stop, the result is Aborted, but the sink has already received part of the stream. A PDF that is half written cannot be resumed, so once `pdf->broken()` is true the writer stores the error and returns it for every later page. Messages name the temporary path, so I replace it with the final path. A test should write sixty pages that mix JPEG and Flate, each with its own size. It should check that qpdf accepts the file and that pdfinfo and pdfimages report every page, its size, its image dimensions and its encoding, in order.